The DXF test helpers can only run one fixed Python check script against one quoted path. New tests need to run other Python scripts from the same tests folder, with their own arguments, and read back their combined output the same way.

Today ezdxfReport builds the path to ezdxf_check.py under KESTRA_TEST_SOURCE_DIR's platform/arx/tests/dxf folder. It runs that script through /usr/bin/python3 via popen with the path in single quotes and stderr folded into stdout, then collects the output line by line. The script name and the shape of the argument are both fixed in that command string. I want a general runner that takes a script name and a ready-made argument string and keeps the same pipe-and-collect loop. ezdxfReport then becomes a one-line wrapper that passes the quoted path, so its callers behave as before.

The arguments go to the shell unchanged, so each caller does its own quoting, the way ezdxfReport quotes the path. The new runner is defined after ezdxfReport, which calls it, so I probably need a declaration in the shared test header. That header needs a look. A test should run a second script with several arguments and check the lines it gets back.